At very high sample rates, above 384 kHz, the single-precision all-pass cascade in the reference engine no longer behaves as designed. The sections lose stability there. The reference engine should give a stable, exact all-pass response at those rates, as the doubling engine now does, so the two stay comparable.

The reference engine runs up to numActiveSections float Sections over workBuffer after the drift delay. Each Section has float coefficients computed in updateCoefficients. At rates far above the audio band, w becomes tiny. The float coefficients then no longer make an exact all-pass, and the recursion can drift unstable. The doubling engine switches to double precision above maxSinglePrecisionRate, so the reference has to do the same with the same threshold.

Above that rate, I will add a double-precision section that is a true all-pass: a2 = b0, b2 = 1, a1 = b1. Its coefficients are derived from the designed section's frequency, q and sampleRate, computed in double. processChunk copies workBuffer into a double buffer, runs the precise sections and converts back before the fixed delay. setMode refreshes the precise coefficients alongside the float ones. reset clears their states, and the non-finite check covers them too. A test should compare the two engines at a rate above 384000 and confirm bounded, matching output.